Some lines in the test sources, like the assertion in the CounterInfo block-reservation test, run past the project's column limit. This makes them hard to read in side-by-side views and likely trips the formatter check. Those lines should be wrapped to fit, with test behaviour left as it is.

In the loop of ABlockOfNumbersIsTakenAtOnce, the last EXPECT_EQ reads the customer-code counter from a fresh CCounterInfo and compares m_nNumber with c.next. It also streams c.start, '+' and c.count as context, and all of that sits on one overlong line. The same kind of overflow turns up in the other tests and in CCounterInfo::Commit, so this is a formatting pass across files, not a logic fix. I keep the expression whole and move only the streamed diagnostic onto a continuation line, indented under the macro. That is the shape the formatter produces for a failure-message tail, and it keeps the comparison readable on one line.

I must not touch the operands, the message pieces or their order, because the failure text has to stay identical. No test needs to change. Success means the suite passes unchanged and the formatter check reports nothing for this file.